The scanner's entry points take long runs of positional arguments: collectors, a tree flag, a bundle flag and an optional depth limit for a full scan, and a bundle flag, depth limit and map choices for a map scan. The factory also takes a buildTree flag that call sites pass as a bare boolean. Call sites such as the CLI's scan run wrapper are hard to read, easy to get wrong, and must spell out every default. Callers should be able to describe a scan by naming only the settings they care about, and the factory should no longer need a tree flag.

Today ScanRun::run forwards a target, a vector of FileCollector pointers, buildTree, searchBundles and a depthLimit straight into DiskScanner::scan. ScanRun::runMap does the same with searchBundles, depthLimit and a MapChoices value, and reads choices.fileSizes to tell the progress line whether to show bytes. The constructor builds the scanner with DiskScanner::make(handler, false, reader), and that bare false is the buildTree flag. The library is moving these per-scan settings into two aggregates, DiskScanner::ScanRequest and DiskScanner::MapRequest, which callers build with designated initializers. The factory drops the flag, since building a tree is now a per-request choice. So this wrapper has to follow the new signatures or it stops compiling.

I could keep the wrapper's positional signature and build the request inside it. That would keep the awkward call sites in the CLI, though, and every new option would need another parameter here too. Taking the request types directly makes ScanRun a thin pass-through. run moves the ScanRequest into scan. runMap moves the MapRequest into scanMap, after reading request.choices.fileSizes for the progress bytes. That read has to come first, because the request is moved afterwards. The old default for runMap's choices goes away; a default-constructed MapRequest probably covers it, but that needs a check. The header declarations change to match. The CLI map command now builds a MapRequest with searchBundles set to true and its name-order choices, and sets depthLimit only when the user gave one, still clamped to 1 << 20.

The interrupt handling stays as it is: the result is still checked for isComplete, and the signal flag is still read after the guarded walk. Tests should pin down that a request with only buildTree set yields the same tree as the old explicit call. They should also show that scanMap with defaults matches the full scan, including fault marking and hard-link counting. The other callers of the old positional scan and scanMap, and of the three-argument make, still need a look.